Watchers and people who join a game already in progress do not see whose turn it is. The "whose turn" announcement goes only to the playing seats, so a spectator never hears it. A latecomer is only caught up when the running turn happens to be their own seat's. Everyone in the room should see the running turn the way the players do: whose turn it is, then the roll and any placements so far. Separately, a team win currently names a partner who has already left the game. That name should be dropped, since nobody sits in that seat any more.

Today findplayer sends the nextplayer message through the outbox's toPlayers channel, which only reaches seats 1 to 4. A watcher in seat 5 or higher never learns whose turn it is. catchUp has a similar gap. It returns early unless the newcomer's seat is the current player. In that case it sends the roll and placements first and only then nextplayer with its own seat number. The order only makes sense for one situation: a returning player resuming their own turn. A watcher who arrives mid-turn gets nothing.

The fix is to broadcast nextplayer with toAll, which makes toPlayers unused, so I drop it from the Outbox struct. That also means its wiring on the host side needs a look. I also rework catchUp so it works for any newcomer while a game runs. It sends nextplayer with currentplayer_, then the roll and the stored placements unless the current player still must throw. That is the order everyone else saw live. The header comment changes to match. Building the thedart message is now duplicated between throwdarts and catchUp, so I pull it into one helper, rollMessage, that both use.

For the win text, endturn currently builds the winner string inline in two branches: a checkforwin winner (plus partner in a team game) and the stalemate leaders. I restructure it to collect seat numbers first. An empty list means play continues with findplayer. Otherwise it builds the names, filtering out anyone not in the game. A seat counts as in the game when it is connected or is seat 2, which Vuzi plays when it is empty, matching seatName's existing rule. I add inGame for that test rather than reusing isAutomatic. isAutomatic is also true for justwatching seats, and a player who chose to watch, or an empty seat 2, should still be named. As a fallback, if filtering empties the list, I name the seat whose turn ended so the log never says nobody won. With the list in hand, the stalemate path no longer needs its own name-joining code.

There are some edge cases. A player who rejoins during their own turn now gets nextplayer before the roll rather than after. The client has to accept that ordering, which is the same one live observers already see. If the current player hasn't thrown yet, catchUp sends only nextplayer. The order-dependent part of the host tests also needs checking.

Tests should cover two things. First, a watcher receives nextplayer when the game starts. A watcher who logs in after a throw and one placement should receive exactly nextplayer, thedart, placedice in that order, then the next nextplayer. Second, a team game where one partner disconnects and the team still wins: the announced winner should name only the remaining partner.